Several places copy a UTF-8 name into a caller's fixed-size buffer, cutting it short without splitting a character, and each has its own hand-written copy of that logic. The item-name lookup from category and item keys is one of them. All these copies should share one tested behaviour, so a fix applies everywhere at once.

Today KVMemoryItemNameFromKey finds the item's "Name" string and copies it into the buffer itself. It takes strlen, and if the length exceeds size - 1 it clamps to size - 1. It then steps back while the byte at that spot is a UTF-8 continuation byte, copies that many bytes, and writes a NUL. The settings, exception-text and page-size code, and the platform CopyOut, repeat the same loop with small differences. I am moving all of them onto one helper, CopyCutUTF8, in foundation/TextCut.h. Here that means including the header and replacing the copy with a single call, while still returning 1 when a name exists and 0 when it does not.

This function never guarded against a zero size or a null buffer. Most other callers check size > 0 before calling the helper, though AppendBounded does not; this one does not either. I still need to confirm that the helper itself tolerates size 0, or that no caller passes it. A test should pin down these cases:
- A name shorter than the buffer is copied whole.
- A name that exactly fills size - 1 bytes is copied whole.
- A multibyte character straddling the limit is dropped entirely, leaving a valid NUL-terminated prefix.